The field-arithmetic header cannot be included cleanly from C++ code: its declarations get C++ linkage and fail to link against the C implementation. Callers also need a way to invert a public, non-secret value in ordinary (non-Montgomery) representation, quickly and without the fixed constant-time chain, returning 0 for a zero input.

The header declares the fe_* field and point routines with no linkage guard, so a C++ translation unit that includes it mangles every name and the link fails. The fix is the usual one: open an extern "C" block under __cplusplus after the OpenSSL include and close it just before the include-guard endif. That way openssl/bn.h keeps its own handling, and the fe_limb typedefs and every prototype, including fe_point_madd, land inside the block.

Today the only inversion is fe_inv. It works on Montgomery-form values through a fixed chain of products computing a^(p-2). That is the right tool for secrets but slow for public operands, for example normalising known coordinates. So I am declaring fe_inv_public. It takes plain numbers, runs in variable time and gives 0 for a = 0, matching fe_inv. It returns int, probably so a failure inside the implementation, maybe through BN, can be reported. A test should check that a·inv ≡ 1 mod p for random public inputs on both limb counts, that zero gives 0 without failing, and that the header compiles and links from a C++ file.